A test helper reports that a spawned child already has its own handler for a signal while the child is still a copy of the test process, before its execve. Any test that waits for the program to be ready can then act too early. The helper should report a handler only once the program itself is running in that process.

Catches reads the SigCgt mask from /proc/<pid>/status and answers whether the process has its own handler for the signal. After fork and before execve the child is a copy of the test. That copy probably inherits the test's or Qt's signal handlers, so the mask can show the bit even though the program has not started. A test that polls Catches and then sends the signal could hit the forked test instead of the program. The check has to tell which image is running, not only what the mask says.

The simplest sign of that is /proc/<pid>/exe. I compare its canonical path with the canonical path of TROVEGLEANER_BINARY and return false when they differ, and only then read the status. Canonicalising both sides covers symlinks in the build path. If exe cannot be read, the path is empty and the result is false, which callers already treat as "not yet", so they keep polling. A test should check that Catches stays false until the program has replaced the test image.